The simulated instrument's fault injection ignores the configured fault window (the start and end seconds). Faults strike all the time or not at all. Every reconnect also reuses the same random seed, so a random fault hits the same reply on each new connection. A test cannot tell how many faults were actually injected. Faults should apply only inside their window, counted from when the instrument started, or from the first bytes a session hears if no start time is given. Each connection should draw its faults afresh, and the number of injected faults should be reported, so that tests can check a client recovers from real faults.

Today LinkSession seeds random_ from options_.faults.seed alone. The instrument builds every session from the same link_ options, so every reconnect replays the same sequence of draws, and a random fault lands on the same reply each time. queueReply also applies dropReply, dropAtCommand, delayMs, garbage and cutAtCommand unconditionally. FaultSettings has startS and endS, and probably an activeAt check, but nothing in this code path consults them.

I will add a started time point and a connection index to LinkOptions. The instrument fills in started when it is created, and the new-session path sets connection from connections_. The seed is then mixed with the connection times a large odd constant, so connection 0 keeps the old sequence. A session with no started time takes it from the first bytes it receives. A window of zero to zero means always on. Each injected fault (drop, delay, junk, cut, spoiled line) increments a counter, and takeFaultsInjected returns it and resets it. The instrument adds it up after each pump.

In servePty the increment has to happen before the new session is created, so that it gets the next index. Tests should pin down three things: behaviour before, inside and after the window, with the count taken only once; a window counted from the first bytes when no start is set; and different spoiled lines on different connections.